Three kinds of broken or odd art still slip past the game's art loading. An interlaced PNG of 16 bits a sample loads without complaint, but about half its pixels come out wrong. A BMP whose pixel offset points inside its own headers is drawn as noise, with the headers read as pixels. Art copied from Windows whose name differs only in letter case is reported as simply missing, with no hint about why. Also, the missing-folder message should list every place searched, including the install's data folder. Players and packagers need each of these to either load correctly or fail with a clear, accurate message.

The broken-art test runs the game once per entry in Defect, each time with one sprite damaged. It then checks how many error lines the game printed and how many of the sprite's coloured pixels show up in the last frame at (573, 400). Today the enum stops at LargeNonImage. None of the three new cases is covered, and the missing-folder branch only counts lines and, for FolderIsAFile, checks for "is a file, not a folder". It never checks that the message names the share/chaser place.

The PNG fault is in libpng's simplified reader as some releases patch it. It scales 16-bit interlaced rows through a buffer that forgets earlier passes, so samples come out wrong without any error. The loader will detect that case from the IHDR bit depth and interlace byte and read it through the row interface, asking for the same transformations. To check that, I need a real 16-bit Adam7 file built from the game's own BMP. I write each 8-bit value v as v*257 in big-endian form, which is the same byte twice and stands for the same colour. A correct reader should then reproduce the BMP exactly. Counting "more than 100 pixels shown" would miss a half-wrong image. So PixelsShown gains an optional `looked` count, and the test requires that the exact matches equal the pixels looked at, with more than 100 looked at and zero error lines. The writer uses libpng's default error handling, which aborts. That is acceptable here because nothing in it should fail. In builds without PNG support the case skips.

For the pixel offset I take the good BMP, write 30 into offset 10 (bfOffBits) and save it as the broken file. The loader side computes where the headers end: 14 plus the info size, plus 12 or 16 bytes of masks for the 40-byte header with bitfields. It refuses any offset smaller than that. The test expects one error line naming the file, containing "pixel offset (bfOffBits) is 30", and nothing drawn. An offset of 0 falls under the same rule, so it needs no separate case.

For the case mismatch I write the good bytes as CHR25-1.BMP next to where the expected name is looked for. The lookup still fails on a case-sensitive filesystem, so it is one error line. That line must now carry the hint that "resource/bmp/CHR25-1.BMP" differs only in letter case. On Windows the name would simply be found, which is why the hint is empty there. Only the first matching place is reported, to keep the message short.

The missing-folder message should list every place looked in. The places now come from the executable as the working directory, beside the program, and ../share/chaser/. Asserting that "/share/chaser)" appears pins the last entry and the closing parenthesis of the list. DefectName and the instantiation both grow by the three names, in enum order, since the name table is indexed by the enum value. That forces reformatting of both lists. I also need <cstdio> for fopen.

Other pieces go with this: new fields in ImageHeader, the row reader with its setjmp/longjmp error path, and the case-hint helpers in the file lookup. The test covers their visible behaviour: the exact pixels, the exact message fragments, and that a failed load draws nothing.